The command-line tool accepts FILE only as a dump of the "Jw_win" clipboard format or as "-" for standard input. It cannot read a saved clipboard, which is a folder holding one file per format name. Users should be able to pass such a folder as FILE and have its "Jw_win" file read as the drawing.

Right now Input::Open handles "-" by holding standard input in memory. Any other path is treated as a regular file: it is opened with fopen to check that it exists and then read through a buffer. A directory never gets a real answer. The fix is to test whether the path is a directory before the fopen branch. If it is, I resolve it through the existing folder clipboard code rather than looking for a file named "Jw_win" by hand. That code owns the mapping from format name to file, so the CLI and the window stay consistent. I register "Jw_win", read its block into the in-memory bytes, and Check and Read then follow the existing in-memory path unchanged.

For the edge cases, a folder without a "Jw_win" file needs a clear error that names the path. If is_directory fails, I pass an error_code so it falls through to the ordinary fopen error. The header gets a new private helper, and the usage text and the class comment must describe the folder form. Tests should pin down three things: a folder containing "Jw_win" reads the same as the dump file, a folder missing it fails with that message, and plain files still work.